The read-only or narrow edit fields in our windows show long texts badly. When a text longer than the field is set from code, such as a loaded formula or an RPN form, the field shows its end, not its start. After the user clicks into a field and leaves it, the view stays scrolled wherever the cursor was. There is also no way to read the whole text without scrolling through it. Wanted: a long text set from outside, or a field the user has left, shows the text from its start. Hovering over a field whose text does not fit shows the full text as a tooltip, along with any tooltip the field already has.

TVyEdit is a thin QLineEdit subclass. Today it only maps its own alignment setting onto Qt alignment and reapplies that when the layout direction changes. Everything else is plain QLineEdit behaviour. When setText runs, QLineEdit puts the cursor at the end of the new text and scrolls so the cursor is visible. So a long formula set from outside shows its tail. Leaving the field keeps whatever scroll offset the cursor produced.

For the text set from outside, I'll hook textChanged and move the cursor to position 0 when the field does not have focus. That lets me leave setText alone and covers every caller. While the user is typing the field has focus, so their editing is untouched. For leaving the field, I'll override focusOutEvent and reset the cursor after the base class runs. I skip PopupFocusReason, because opening the context menu must not move the cursor under the user. I also skip ActiveWindowFocusReason, because switching to another window and back should return them to where they were.

For the tooltip, I want "does not fit" to mean exactly what QLineEdit's own painting decides. Otherwise the tip would appear while the text is fully visible, or be missing when it is clipped. That means taking SE_LineEditContents from the style, removing textMargins, and subtracting QLineEdit's inner horizontal margin of 2 pixels on each side. Then I compare that width with the text's advance plus one pixel plus PM_TextCursorWidth. I measure displayText rather than text, so a password field's echo is measured and shown, not the real content. In event(), on QEvent::ToolTip, when the text does not fit I show the display text. If there is an existing toolTip, it goes on a new line after the text, so the widget's own help is not lost. When the text fits, the event falls through to QLineEdit as before.

Tests should pin down a few behaviours. Setting a long text on an unfocused field leaves cursorPosition at 0. Typing in a focused field keeps the cursor at the end. A focus-out for an ordinary reason, such as Tab, resets the cursor, while a focus-out for a popup or for the window going inactive keeps it. The tooltip event should show the text only for a field too narrow for it, and should combine the text with the existing tooltip.